The in-place effects object can be handed arguments it cannot work with. One case is a tiling call whose step would not advance across the area, here a negative width or height. Another is a mask application missing either its mask or its target. Such calls should fail cleanly with run-time error 5, "Invalid procedure call or argument", sourced from Kolorit. They must leave both the image and any other surface untouched, so scripts get a clear error instead of a hang or a crash.

The in-place effects tests check that inverting an area or reversing an image produces exact pixels. Nothing yet pins down what happens on bad input. TileArea takes a step width and height, and a step of -2 or -1 would never move forward. ApplyMask takes a mask and a target, and a null for either leaves nothing to work on. I need the effects code to reject these up front and return error 5 with source Kolorit and the standard description. It must not loop, dereference null, or partly paint before giving up. That guard belongs in the effects implementation, which I still need to check and probably change.

For the test I want one case that collects every refused call and asserts each raises the same error through errorOf and EXPECT_RAISED. Adding a new refusal is then just one more lambda. I build a real mask first with GetMaskBitmap on red, so the ApplyMask cases each fail on exactly one null argument and not on both. I use a second surface's DC as the tile target, so a wrongly accepted tile would show up there.

The key outcomes are no pixel change and the error details. I snapshot the spotted image before the calls and compare after. I also require the other surface to stay all black at spottedW by spottedH, which catches any partial drawing before a refusal. The header comment of the file should mention refused arguments too.